Several fuzz harness sources have lines that run past the column limit or are wrapped in ways the project's formatter would not choose. One example is a long fuzz::Require call whose condition or message spills over. Running the formatter over these files produces churn, and that noise hides real edits in review. The fuzz sources should match the formatter's output exactly, with no change in behaviour.

In this file, three fuzz::Require calls in CheckFormatting and CheckKeystroke are wider than the formatter allows. The first is the empty-text check in fixed-point mode. The second is the check that a result keeps at most g + 1 characters, where the condition and the message string sit together on the first line. The third is the AllowedByRules check after a keystroke, which sits deep enough in its block that even the condition alone crowds the limit. I want each call laid out the way the formatter would lay it out. The message moves to a continuation line when it does not fit on the first line. When the first argument cannot share the line with the open parenthesis, everything breaks after the parenthesis with a four-space continuation indent. I am only moving line breaks. The conditions, message text, the `what` argument and control flow all stay identical.

Hand-tweaking to some other style would just be undone by the next formatter run, so matching its output is the point. The companion fuzz targets get the same treatment: wrapped Require and ReadSetting calls, and the split "\x01" "fallback" literal, which keeps the same bytes. One of them also gains an array include, which is worth checking when I get to it. No new test is needed. The fuzz targets should build and behave the same, and a formatter check over these files should report nothing.